Keyboard navigation in the environment dialog follows the order in which controls are created, not how they sit on the page. On the compiler options page and the programming page, each "Default" button is placed beside a field in a middle or first row. Tab only reaches it late, out of visual sequence. Tab should move through each page the way it reads, so users working from the keyboard can find and use these buttons.

The Default buttons are created through PlaceDefaultButton after the fields around them. DorUOptionsDefaultBtn sits at 680, 394 on the ComfilerOption page. McuAvrHardwareOptionDefaultBtn sits at 740, 10 on TabSheet14. Tab order probably follows creation order, so focus goes through the other fields created after its neighbour, before it reaches the button next to the field it belongs to. I don't want to reorder the construction code, because placement and creation order are tangled with the surrounding layout. Instead, right after each button is placed, I give it its neighbour's tab order plus one: McuCppuOptionEdit for the compiler button and McuAvrHardwareOptionEdit for the programming one. I'm assuming that setting a tab order shifts later siblings down, as in VCL, so nothing else needs renumbering. That needs a check.

The same concern applies elsewhere. The dialog's PageControl should come before the buttons beneath it, and the main form's panels should follow the layout too. A test should press Tab from each neighbouring edit and assert that focus lands on its Default button.